Every logging call currently pays for itself even when its level is filtered out. The message is copied into a std::string, each field value is formatted and allocated up front, and the level check happens only inside an out-of-line call. Hot paths that log at debug level therefore allocate and format on every call. Ordinary enabled lines to the output also allocate. Disabled calls should cost almost nothing, and plain enabled lines should not touch the heap. Existing call sites such as log::Info("msg", {{"key", value}}) and the formatted forms must keep compiling unchanged.

Right now Trace, Debug, Info, Warn and Error each build a std::string message and a Fields vector before they call Write. Each Field's constructor runs fmt::format on non-string values, so a disabled Debug still formats every field and allocates the vector and its strings. Enabled is an out-of-line function reading a level atomic that lives inside the state struct in the implementation file. The formatted forms do check Enabled, but then fmt::format builds a heap std::string, and Fatalf and Panicf always build one.

The fix has two sides. First, the level test has to be inline and come before any argument work. I'll move the level atomic out of the state into a header-level detail::gLevel as an inline std::atomic<int>, and make Enabled an inline relaxed load. The plain Trace through Error wrappers then test Enabled themselves and only call Write when it passes. Second, the field arguments must stop being formatted when the call is made. Keeping Fields with a lazy flag would still allocate the vector and the key strings. Instead I'll add a non-owning FieldRef that holds a string_view key and either a string_view of the caller's text or a pointer to the value plus a function pointer that formats it. The brace-list call sites keep compiling by taking a std::initializer_list<FieldRef>. Formatting happens only in Text(), into a caller-supplied fmt::basic_memory_buffer with 128 inline chars. FieldRef is meant only as an argument: it points at temporaries that live until the end of the full expression, and I'll say so in the comment.

Edge cases matter in the string branch. A const char* that is nullptr must become an empty view rather than be passed to string_view, so I test is_pointer_v and check for null. I'll apply the same null guard to the owning Field's const char* constructor, which hooks still receive. String literals are arrays, not pointers, so they take the plain string_view path. Non-string types, including bool and integers, go through fmt "{}" as before.

For the formatted forms I'll route through detail::WriteFormatted, FatalFormatted and PanicFormatted, which take fmt::string_view and fmt::format_args made with make_format_args. The implementation can then format into a stack buffer instead of a std::string. Write, Fatal and Panic change to take string_view and FieldRefs. On the implementation side the line assembly moves from std::string appends to a LineBuffer with 1024 inline chars. I also need a time string that doesn't allocate, cached per thread per second. Hooks still get a materialised Entry with owning Fields, but that cost can be paid only when hooks are registered for the level. SetLevel and GetLevel must now use detail::gLevel. Every call site that passed a Fields vector or std::string by move needs a look, though most use brace lists.

Tests should pin two things. The first is laziness: an Expensive value given as a field on a disabled Debug is not formatted, and on an enabled Info it is formatted exactly once, with the line ending in value=expensive. The second is the allocation count. An allocation-counting global operator new, scoped to one thread, should read zero for disabled Debug and Debugf calls with long messages and a 300-character field. It should also read zero for an enabled Info with string, literal and integer fields and for a Warnf, after one warm-up line sets up the output buffer and the time zone. The captured line should show the fields in call order, with values unquoted when they need no quoting.